On a small or narrow screen, the viewer and the FRET window have two problems. Their speed-button tool bars cut off or hide buttons. Their dialogs and pages can also end up with empty room or clipped controls. The video options dialog has a related problem: when its AVI-only rows are hidden, it should shrink to its contents, and it should grow again when those rows come back. The tests should check that every tool bar button stays whole and that the dialog fits its visible rows. That way these layouts cannot quietly break again.

The viewer, FRET window and script window now lay out their buttons with the ToolStrip, which replaces QToolBar. When space runs out it wraps its controls onto another row, where QToolBar would hide them behind an extension arrow. The test file still includes QToolBar. Its check that a small frame leaves room for every speed button and the caption looks up TeToolBar1 with findChild<QToolBar *>. Once the window builds a ToolStrip, that lookup returns null, and the ASSERT_NE fails. So the lookup has to ask for a ToolStrip, and the include has to change from QToolBar to toolstrip.h. The loop over the QToolButton children can stay as it is, because the buttons are still QToolButtons inside the strip.

The AVI movie test is the right place to pin down how the options dialog resizes. After InitVideo hides SpinEdit3 and the other AVI rows, the dialog's height should equal its sizeHint height, so no blank gap is left where the rows were. It should also be under 261. Once the AVI init runs and the rows are shown again, the height should be at least 261. I compare against sizeHint rather than a fixed number so the check holds across styles and fonts. The 261 bound is only there to confirm the dialog really shrinks and really grows back. The dialog's own resizing code probably needs a look to make sure it adjusts its size whenever rows are shown or hidden.